Results computed for aggregated patches, meaning one value per aggregate, have no way today to be carried back to the individual patches that make up each aggregate. We want each patch to get its aggregate's value, optionally weighted by its share of the aggregate's area. Patches must be matched by their popID, because landscapes read from files do not number patches 1..n in order. Patches that belong to no aggregate should come out as 0, and an aggregate marked -1 (one that no bootstrap round drew) should stay -1.

I have an aggregate composition. Each aggregate holds a list of tContrib entries, and each entry carries a patch ID and that patch's contribution, its share of the aggregate's area. I also have per-aggregate result values. The tempting shortcut is to treat the ID as an index into the patch array. That breaks for landscapes read from a file, where popIDs can be 7, 3, 12, 40 in patch order. So I build an unordered_map from popID to patch index first. I use try_emplace so that the first patch carrying a popID wins. Any popID that no patch has is skipped rather than treated as an error.

Edge cases. If the value vector is shorter than the composition, or the other way round, I only go as far as the shorter of the two. Patches that no aggregate names keep 0. When Shares is set, I multiply the value by the patch's share, but a -1 sentinel must never be scaled, so it passes through unchanged. The declaration goes in the header with a comment describing this behaviour. A test should pin down several things: lookup with out-of-order IDs, a missing ID, both settings of Shares, -1 staying -1, and a value vector shorter than the composition.